The Gaussian blur unit tests are spread over more slots than they need. The fixed kernel weights and the uniform-picture results are checked in two separate slots that build the same size 3, sigma 2.6 blur. The comparison against a naive blur needs a separate data function just to list picture sizes. The sibling filter tests are being made more compact in the same way, so this file should match them. It should cover exactly the same cases and expectations in fewer, self-contained slots, and a failure should still name the size, format, kernel size and sigma involved.

Today `kernelWeights` checks `createGaussianKernel` for size 3 with sigma 2.6, for size 0, and for a sigma of 1e-200 whose square underflows. `uniformPictures` then builds the same `ZTGaussianBlur(3, 2.6)` again and checks the orange and other uniform pictures: darkened borders, and an interior that brightens from top to bottom because of the in-place column pass. `matchesNaiveBlur` is data-driven. `matchesNaiveBlur_data` adds one row per size, and each row seeds its own `std::mt19937` from `width * 100 + height`. It then loops over six formats, seven kernel sizes and two sigmas, and compares `evaluate` against `naiveBlur` with `sameStoredPixels`.

None of this is wrong. It is just wider than it has to be. The two fixed-result slots share a blur and a theme, namely results pinned for size 3 and sigma 2.6. The data function exists only to iterate over seven sizes, which a plain loop does just as well. The other test files are being folded the same way: the max filter rows go through a small lambda, the Sobel checks merge into `responsesAndMagnitudes`, and the abstract ROI checks become `basics`. This file should read like them.

For the fixed results, I merge the two slots into one `fixedResults` slot that builds the blur once. The slot comment carries the shared "size 3, sigma 2.6" framing. The uniform-picture explanation moves inline as a comment above those comparisons. All expected vectors and pixel strings stay exactly as they are.

For the naive comparison, I drop `matchesNaiveBlur_data` and the `QFETCH`, and move the size list into an outer loop over the same seven sizes, including 0×0. I could keep a per-size seed inside the loop, but one generator seeded with 3 outside all loops is simpler. The catch is that the random pictures are no longer the ones the old rows produced, because each size now continues the sequence left by the previous one. The test asserts equality with a reference blur, not fixed pixel values, so the exact inputs do not matter. The run is still deterministic.

Losing the data rows loses Qt's per-row name in the output. The `QString::asprintf` label already carries width, height, format, kernel size and sigma, so a failure still points at the exact case. I also pull the kernel into a local `kernel`, computed as `createGaussianKernel(qMax(kernelSize, 1) | 1, sigma)`. This keeps the rule that a size below 1 acts as 1 and an even size as the next odd one, so -4 gives 1 and 2 and 4 give 3 and 5. It passes the same sigma, including 0.0, so the case where the sigma is derived from the size is still compared. The slot comment now mentions sizes too, since they live in the slot. The helpers `randomPicture`, `allReds`, `naiveBlur`, `uniform`, `pixelsOf` and `pixels` are used unchanged.

What the tests must still pin down is unchanged. That means the exact kernel weights, the empty kernel for size 0, the one-hot kernel for the underflowing sigma, and the fixed border and interior values of the uniform pictures. It also means pixel-exact agreement with the naive blur for every combination of size, format, kernel size and sigma, with alpha forced to 255. After the edit, the file should still compile as the same test class with two slots and pass without any expectation being touched.